A run of the analysis reaches everything outside itself through one host interface and one storage interface. Because of that, the window's host has to forward every drawing and progress call to the live display, and a run cannot be driven without the interactive side. A test or another front end also cannot see what each window computed without reading the tables back. I want a run's dialogue, its display, its reporting of per-window results, its input and its tables to be separable. A caller should be able to supply only the parts it cares about, while the rows and messages stay the same.

Right now the run class holds a RunHost and a TableStorage. The host does three different jobs. It handles the dialogue: AskText, ShowWarning, ResetPointer, Yield, WaitForEvents, ClockMs and ShouldQuit. It handles the display: PrepareDisplay, DrawLevelBars, DrawStripGrid, WindowMarker, ShowDirection, ClearDirection and SetProgress. And it takes a single report hook, IntensityWindowSummed. The storage does two jobs: ReadInput fills a byte vector plus a whyNot string, and CreateTable, SameFile and the rest handle the tables. The Qt host ends up as a pass-through to LiveDisplay and a QProgressBar. It has no reason to own those. The fake used in tests has to implement everything in one class.

I will split the host into RunDialogue, RunDisplay and RunObserver. I will split input reading out into InputSource, separate from TableStorage. RunAnalysis will take all five plus the state, and Run will store one reference per role. Display and observer both get a static None() instance, so a caller without a screen or without interest in per-window results can pass a do-nothing object. I considered keeping one host with default no-op methods. I chose separate interfaces because they let the Qt side keep only dialogue and event-loop work, with the drawing going straight to the live display. The fake can still implement all three interfaces in one class, and a small RunWith helper keeps the tests short.

For input, Open returns a Result holding a unique_ptr<InputImage>, or a failure whose Message() goes into the same "cannot be opened: …!" text as before. That moves reading the file and keeping its bytes into the source: a memory image in tests, and perhaps a mapped or read file in the app. Every use of m_input becomes m_input->Bytes(). That covers ReadWavHeader, both FrameAccumulator constructions and both CheckPassLength size arguments. Clearing the input becomes m_input.reset(). Refuse and End both reset it, and reset on a null pointer is harmless when a refusal comes before any open. The SameFile check stays on the table storage. TablePaths moves from analysis to report, so its include changes.

The observer gets two hooks. WindowSummed carries the window index, its time (AveragingWindowMs times the index) and the sums. It is called per row exactly where IntensityWindowSummed was, so it sees windows in order even though sums are computed a batch ahead. DirectionComputed(windowIndex, q) fires in DirectionWindow right after the computation and the count increment. It therefore fires for every window, including ones with no direction, before the early return on !q.hasDirection. That is deliberate: observers see every window, not only those that produce rows. One point to keep: after a jump the direction pass may visit a window twice, and the observer will see both visits.

Beyond this file, several things need to change. The RunAnalysis header needs the new signature and description. QtRunHost drops its progress bar and display members along with the forwarding methods. The progress rounding-and-clamping behaviour, including leaving the bar alone for a NaN value, has to move to whatever RunDisplay implementation the window uses. I still need to check the call site that builds the run in the app. The fake host and MemoryStorage take the new bases, and MemoryStorage returns a MemoryImage from Open.

Tests should pin down several things. Rows and messages must be unchanged. A missing input must still give "it does not exist" in the refusal. summedWindowTimesMs must equal the average window length times each index, in order. computed must have one entry per direction window counted in the report. A run given RunDisplay::None() and RunObserver::None() must produce the same tables. Input must be opened twice per completed run, once for each pass.